The code that draws the photoelectric tube, and the geometry it draws from, uses cryptic one- and two-letter names: S, B, Y0, XC, XL, XR, YW, XD, XDreal, YD and YM for the layout, and W, H, s, g, a and b as locals. Colours are spelled clBlack, clWhite and clRed. Reading the drawing code means keeping a legend in your head. I want the geometry fields, the drawing locals and the colour names to say what they are. The pictures the program draws must stay exactly the same, and the geometry tests should read as plainly as the code does.

Right now tubebtClick takes the tube's width and height into W and H. It calls apparatusGeometry(s, H) into g and then draws with those values. The two plates are drawn at width 2. Then comes the wire loop through g.XL, g.YW and g.XR, the dial box around g.XD with its needle from g.XDreal, and the meter ellipse centred on g.XR with its needle meeting g.YM. The angles are called a and b, and the colours come from clBlack, clWhite and clRed. The header comments on ApparatusGeometry are the only key to the letters, and even they are terse: "S — electron size and offset of the drawn collecting plate" is something you have to reread every time.

Nothing is broken. The need is readability, so the one rule that matters is that every computed value and every drawing call stays as it is.

I'll rename the geometry fields after the things they locate. S becomes electronSize, with a comment that it is also how far right of collectorx the collecting plate sits. B, Y0 and XC become plateBottom, plateMiddle and collectorPlateX. XL, XR and YW become leftWireX, rightWireX and bottomWireY. XD, XDreal and YD become dialX, dialXExact and dialPivotY, and YM becomes meterY. The locals in tubebtClick become width, height, state and at, so the calls read like "at.dialX". The angles become dial and meter. The colours move to a colours namespace with black, white and red.

I could instead just expand the header comments and keep the letters. But that leaves every call site as opaque as before. Renaming the fields through the struct, apparatusGeometry and its callers fixes the problem where it is read. I am deliberately not folding the repeated expressions into new fields, for example the meter x from emitterx / 2 + collectorx plus electronSize, or the plateheight * scale + platetop terms. Doing that would change how values are computed and truncated, and this job should be a pure rename.

The edge cases are all about arithmetic staying the same. dialX uses integer division and dialXExact divides by 2.0. Both must keep that form, because the needle's start point is truncated from the exact value while the box uses the integer one. meterY stays at plateBottom + 25, and bottomWireY at height − 20. Renaming a local from W/H to width/height must not shadow anything else. The SRCAND copy of colourim over the whole rectangle stays as it is.

The rename reaches beyond this function. The struct header and apparatusGeometry's body need the new names. The colour constants need a colours namespace with black, white and red. Probably TColor also becomes Colour, since canvas tests use that type. CopyAndPrint::writePhotonProperties uses clWhite and clBlack and must switch too. Any other use of the old names needs a project-wide search. The canvas tests also build pens and brushes from these constants and must follow.

For tests, the GeometryAtBothScales table should keep its numbers exactly and only rename its fields and assertions. That pins down that every geometry value at scales like 2.5 with height 373 is unchanged. The existing animation and canvas pixel tests then confirm the drawing output is identical, so a passing suite with untouched expected values is the evidence this is only a rename.